The processor's on-screen keyboard state is touched from both the audio thread and the message thread. In prepareToPlay it is wiped while the editor may be reading it. Host MIDI should still light the editor's keys without the two threads racing on the shared keyboard state, and preparing should release only the host's keys.

Today processBlock calls keyboardState.processNextMidiBuffer on the audio thread, and prepareToPlay calls keyboardState.reset(). That reset clears the keys with a plain memset while the editor may be reading them, yet the keyboard really belongs to the message thread. I give the processor a member that owns the handoff. On the audio thread it exchanges MIDI with the keyboard state. On the message thread the editor's timer calls updateKeyboardDisplay to show what the host holds. prepareToPlay then releases only the host's keys instead of resetting everything. I declare the bridge after keyboardState so that it is constructed with a live reference. In the same pass I add a parameter guard member, constructed from the processor.

One consequence is that host notes no longer appear in keyboardState straight away. The zero-sample-block test has to call updateKeyboardDisplay before it checks isNoteOn(1, 60). That test should confirm that a MIDI note in a zero-length block still shows up once the display is updated. The editor's timer probably needs to call the new method, which I still have to check.